The image filter chain decoder takes a list of filters, each a name with flattened text parameters. Nothing builds that list from a stream dictionary, so every caller has to walk /Filter and /DecodeParms by hand. The files allow a single name or an array of names, a single parameter dictionary or an array, null entries, and indirect references, so hand-written versions tend to differ. I want one shared routine that turns a stream dictionary into the filter list, pairs each filter with its parameters, and can also hand back the raw parameter object for each filter when a caller needs more than the flattened text.

Today DecodeImageFilterChain consumes a vector of TImageFilter, each a name plus TFilterParams, the key/text pairs that FilterParamInt and PredictorFrom read. The only mapping from names to kinds is KindOf. Nothing reads the stream dictionary itself, so each caller probably repeats the work of reading /Filter and /DecodeParms.

I am adding a helper next to FilterParamInt that takes a TPDFDictionary. It reads both keys through GetValue with resolution turned on, so a reference to the array itself is followed. It normalizes each value into a list: an array gives its items, resolved with ItemResolved, and any other non-null value is a list of one. Filters and parameters are paired by index. A missing or shorter parameter list gives a null for the later filters. A filter entry that is not a name is skipped, and I drop its parameter along with it, so the two stay aligned. The parameter object is flattened by resolving it, requiring a dictionary, and writing each entry as key plus the resolved value's ToText. Stream values are left out, because their text form is not a useful parameter.

I flatten here instead of handing the dictionary down, because the chain decoder and FilterParamInt already work on text pairs and should not need the object model. Some filters, though, need objects that text cannot carry, so there is an optional out-vector that gets each kept filter's parameter object, or null. That vector lines up one to one with the returned filters. I cap an array at 32 entries (kMaxChainFilters) so a huge filter array cannot make an unbounded chain; anything past that is cut. The header needs forward declarations for TPDFDictionary and TPDFObject, and this file needs the core objects header.

Tests should cover:
- a single name with a single dictionary
- arrays of equal length
- a shorter DecodeParms array
- an indirect DecodeParms
- a non-name entry that is skipped without breaking alignment
- a dictionary entry that holds a stream and is dropped
- a 40-item array cut to 32
- a null dict giving an empty result